Turning a tag query's rows into a list of tags is written out twice: once for a media's tags and once for the full tag list. The two copies can drift apart, for example in how rows are read or errors are reported. Both listings should share a single way of reading a tag's id and name from query rows. What each listing returns should not change.

Right now tags_for_media runs its join query and then steps through the rows. For each row it builds a TagRow from the id and name columns and pushes it onto a vector. tag_list does the same loop inline inside its with_database lambda, reading columns 0 and 1 as text. I want to pull that loop out into read_tag_rows(Query&) and declare it in the media listing header. tags_for_media then becomes a query plus a call to it. The tags command file includes that header and uses it too. I'm not folding tag_list into tags_for_media with an optional filter, because the two queries really differ, one joining on media_tags and one not. Only the row reading is shared.

The helper takes Query& and not const, because next() advances the cursor. It keeps the order of the query, and it passes any error from next() or text() straight up through TRY. Tests should confirm that both listings keep their name ordering, that an empty result gives an empty vector, and that a media whose links point to deleted tags still leaves those out.